When the student's office programs are ended, only the exam's final close cleans the office's recovery list of answer-folder documents. Redo and closing a practice question end the same programs but leave those entries behind, so the next office start offers to recover files that no longer exist. Ending programs by image name also takes down the office the application uses for its own grading. And a failed-opening message from the desktop can pop up after the student's programs were already ended on purpose. Every path that ends the student's programs should behave the same way, leave the grading office running, and stay quiet about late desktop answers.

Right now `FrmMain::cleanUpOnClose` loops over `exam::ClosingImages` and calls `m_services.endProcesses` for each image. It then removes the answer folder with `AnswerFolderGuard`. Only if that succeeds and `KsPath` is non-empty does it call a local `forgetOfficeRecovery` with the cleaned and canonical names of the folder. In `FrmOper`, `redo` and the practice branch of `unload` end their own image lists through a private `endProcesses` wrapper and never touch the recovery list. So the recovery clean-up is tied to one caller when it really belongs to the act of ending the student's office.

I'll move both halves into one shared helper in the shared exam code. It takes the image list, the `endProcesses` service and the answer folder's names, then ends the programs and forgets that folder's recovery entries. The three call sites become one call each, and `FrmOper::endProcesses` goes away. This file then no longer needs `OfficeRecovery.h`, `QDir` or `QFileInfo`, because building both folder names also moves behind a shared function. In close, the forgetting now happens as part of ending the programs, before the folder removal is attempted, rather than only after a successful removal. For redo and practice close, nothing is removed at all, yet the office's list still shouldn't keep pointing at answer files the student can't get back. What the helper does with an empty `KsPath` needs a look; probably the name builder yields nothing to forget.

Two side issues come with this. First, the production `endProcesses` service kills every process with the image name, and that includes the program's own grading office. It should spare the office's live process groups, so ending by name needs a list of groups to leave alone. Second, a desktop opening can report failure after the programs were deliberately ended. The opening callback should remember how many endings had happened when it was asked. It should tell the student only when the outcome is a failure and no ending has happened since.

Tests should pin down several things. A process in a spared group is never signalled, while one in another group still gets TERM and then KILL. Close, redo and practice close all end their images and clear the recovery entries. A late failure answer after an ending shows no message. The window fixture's end hook lets a test act right at the moment an image is ended.